When `okr-shm clean` cannot remove an object, the error it prints differs by platform and by which step failed ("cannot open it", "cannot move it aside", "cannot inspect it", and so on). Users should get a single message in rm's wording, "cannot remove NAME: <system reason>", identical everywhere.

Today each platform's removal code has its own local `failure(what)`. It builds the `Removal::failed` reason from a step description plus `systemReason` of errno or `GetLastError()`. That leaks internal steps into the output, and the wording differs between the Windows and POSIX code. I want one shared helper in the header that takes only the system code as `std::int64_t`, so it fits both errno and DWORD. The reason then holds only the system's words, and clean adds "cannot remove NAME: " in front of them. Each platform's `failure()` becomes a thin call to that helper.

One case does not fit. On POSIX, an object moved aside that cannot be renamed back has more to say than the system's words. So it keeps its own hand-built failed reason, with `systemReason(errno)` on the end. Clean's printing probably still needs a look, so that the message appears once and only on stderr. The test should check the exact text "okr-shm: cannot remove okr-info-1234: Read-only file system\n" on stderr, empty stdout, and exit status 1.